When a picture larger than the screen is opened for cutting, the tool bar above it is stretched to the picture's width, so the right-hand part of the bar, including the label with the cut-out's width and height, ends up off the screen and out of reach. The bar should stay within the visible screen, and the measures label should take only the room the buttons leave.

In Bildschneiden_oeffnen the tool panel Panel1 is resized to s.width() + 10, where s comes from schirm(), and the window itself gets at least that width too. For a picture wider than the display, the panel grows past the screen edge. Whatever sits in the row to the right then lies in the hidden part. L_masse_des_ausgeschnittenen is the likely worst case, since its text changes with the selection and its preferred width can push the row further. I cap the panel width with std::min against kelvo::anzeigeschirm().width(). The window may still be wider so the picture can scroll, and I leave that resize as it is because only the bar needs to stay visible.

Capping the panel alone is not enough. The label's size hint would still press on the layout. So I give the label an Ignored horizontal size policy, which lets it take only leftover space, and a minimum width measured from fontMetrics for "00000 x 00000", so five-digit measures still fit. The addStretch(1) after it stays. A test should open a picture wider than the screen and check that Panel1's width is no larger than the screen width and that the label stays visible with at least that minimum width. For a picture narrower than the screen, the panel width should stay s.width() + 10 as before.